When two writers on one database keep hitting each other's rows, a statement that loses a write conflict is run again at once, on the same connection. Under a steady race (for example, one server adding mailboxes while another adds and removes their postoffice) both sides can collide again immediately and use up their few reruns together, so the statement fails. Reruns after a lost write conflict should wait a short, randomized, growing time first, so competing writers spread out, and that wait must not hold any lock of the layer.

Today ExecDirectRetryingConflicts logs the tolerated conflict, takes the statement's CallLock, closes the cursor with FreeStmt(SQL_CLOSE) and goes straight into the next attempt. Nothing separates the attempts. Two writers that conflicted once are therefore likely to arrive together again, and since the rerun count is small, both can exhaust it. A fixed delay would not help much, because both sides would still move in step. What breaks the symmetry is a random delay that grows with each attempt.

I'll add PauseBeforeConflictRerun(attempt). It draws from a thread_local minstd_rand, seeded from ksp::GetTickCount mixed with a stack address and a constant, so that threads start from different seeds. It sleeps base + random() % base milliseconds, where base is 2 shifted left by attempt clamped to the range 0 to 8. That gives roughly 2 to 4 ms on the first rerun, then doubling, and the clamp caps the growth if someone raises the retry count later. The CallLock has to end before the sleep, so I'll put it in its own block around the FreeStmt. Otherwise a sleeping thread would block every other call on that statement's lock.

I'll declare the function in the shared header next to kWriteConflictRetries rather than keep it file-local. Callers that retry a whole transaction after a lost conflict should probably pause the same way, and each of those still needs a look. A unit test could measure that the pause is at least base milliseconds for small attempts. The more telling check is a two-process race on one database that finishes without leftover rows or failed calls.